Crash recovery asks the wrong questions. After Yes restores a killed run, every recovered tab asks to be saved at close, including a photo that was only opened and never edited. Answering No and then closing normally does not finish the crashed run: the next start asks about it again. Escape does nothing on the restore question. The keyboard focus on that question does not reliably start on Yes, and Tab should move the same way every time, even after a click on the text. Only edited tabs should ask at close, and a No should end with a normal close.

Today a recovered document is treated as unsaved whether or not it has any edit of its own. In the test where one run opens a and b and turns b a quarter before being killed, the normal close after Yes goes through two "asking to close unsaved" questions, one per tab, and the test answers n to both. That is wrong for a: nothing happened to it but the open. The turned tab b is different. Nothing of the crashed run reached disk, so b has to stay unsaved even at its open step, for example after an undo. I want the close to ask exactly once, name b's path, and still show a count of one after the process exits, so that no late second question slips in.

The declined-run behaviour is also off. Right now a No followed by a normal close keeps the killed run's status file and history files for one more question. That only makes sense when the declining run itself dies, because then the user never had a real session to replace the old one. After a clean close the user has seen the question and said No, and should not see it again. So I am narrowing the existing test: the second run says No and is then killed with KillHard rather than closed. The declined run must survive that, with one status file and all its history files in place. The test's name and comment change to match. In its last phase b was only opened in the third run, so closeNormally now expects zero save questions instead of one.

The restore question is a yes/no message box. According to the message box tests that change alongside, Escape on a plain yes/no box should answer No, result 7, instead of staying open. The exception is a box whose No throws away the user's work, which keeps Escape inert behind its own flag. The restore question is not that kind of box, because its No keeps nothing of the crashed run open to lose, so Escape should answer "recovered 0 tabs". Focus has to start on the default button, Yes with id 132/6. Tab then walks No and back to Yes, and a click on the box's text to bring the window forward must not move the keys.

To check this through the real program I need the program to report where focus lands, as a "zendra: focus 132/N at l,t,r,b" line in window coordinates, next to the existing pixel report. A reported id alone could be a lie about what is drawn, so the test also samples a screenshot just left of the focused control for the ring's inner accent of roughly 80 145 220. The test records the Tab sequence in each of two runs, one with a click on the text and one without. Both sequences must read "132/7 132/6". Fade-ins need short sleeps before keys are sent.

The new test, TheRestoreQuestionByKeysAndWhatANoLeaves, runs in this order. It crashes a run with both photos and b turned. It answers Escape and kills, and the run must still be pending. It answers Escape and closes normally, confirming the close question with y, and then the status files and histories must be gone. A fresh start must ask nothing; it crashes with both photos again, Return restores two tabs, and the close asks only about b, never about a.

Beyond the program changes, the shared test helper header is being renamed from ZendraProcess.h to ZendraSession.h, so every includer has to follow. I still need to check that Killable, WaitForWindow and the geometry helpers are still exported from that header.